When the host is started with an add-in to load at startup, it records that choice in the user's settings so that later starts load the add-in too. If the settings file cannot be written, for example because permission is denied or the disk is full, that failure must not stop the add-in from loading now or break the start. Instead, the add-in should load as asked, and once the start is complete the user should get a single warning naming the add-in and the underlying error. The same kind of warning is wanted when the add-in manager cannot save the user's startup choices.

The host takes add-ins named on the command line through `options.loadAtStartup`, connects them, and writes "1" under the add-in's name in the "Load on Startup" section of its settings so later starts pick them up. That write goes through the platform's SaveSetting, which can throw an Error. Nothing in the host seems to be built around that write failing, so a throw probably escapes from the startup path. The add-in would then not be connected, or the start would fail outright, and all because a preference could not be stored. The add-in manager's apply step writes the same kind of setting and probably has the same gap.

What I want is that a failed save is reported but does not stop the start. The connect call and the startup notification to the add-in should happen exactly as when the save works. In the recording add-in's call log that is "connect Recording.Connect 1 Recording.Connect" followed by "startup Recording.Connect". The setting should simply stay unset. I will not show the warning at the moment the save fails. That happens while startup add-ins are being connected, before the window is shown. I will hold the error and raise one exclamation box, titled "Pelk Host", after startupComplete. Its text says the choice could not be saved, that the add-in loads at this start all the same, and then gives the error's own text on the next line. If several add-ins hit the same failure, "told once" still needs thought. The test only covers a single one.

Swallowing the error silently would hide a real problem: the user would expect the add-in to load next time and it would not. Failing hard is worse, because it throws away a working session over a preference. A deferred, single warning sits between those two. For applyAddInChoices the user has just acted in a dialog, so there the message can be immediate: "The choice of add-ins to load at start-up could not be saved:" followed by the error text.

To test this without touching the disk, the fake platform needs a way to make SaveSetting throw a chosen Error, and init must reset it between cases. A data-driven test can then cover both the working save and a failing save with a "Permission denied" error. It checks the calls, the stored value, the box count, its prompt, its buttons and its title. It then goes on into the manager path and expects exactly one more box. Connect's own disconnection save also gets the fallible-save treatment, skipping and logging with a debug line, so other tests will probably use the same fake hook.

A fake cannot show what a real full disk does. I also want a test with the real QtPlatform writing into a user folder on a small file system that has been filled up. That needs a helper which mounts such a folder, points the user paths at it, fills it, and lets the test skip where mounting is not allowed. Because the real platform shows real modal boxes, the test needs something that answers them and records their text. There I expect the same warning, with "Disk full" somewhere in it.

Finally, after the host closes, there must be no settings file for "Pelk Host". A failed write must not leave a truncated or empty file behind. That depends on how the ini writing handles a short write, which is changing alongside this and still needs a look.